Several places each define their own in-memory byte source. The fuzzer has TPieces, the gzip test has another TPieces, and the source text code has TMemoryBytes. Each one hands back bytes from a buffer, sometimes capped at a piece size. These copies should become one shared byte source that the fuzzer, the tests and the library all use, so the behaviour is defined once.

The fuzzer entry point defines a local TPieces over a string_view. Its Read copies at most the smaller of the requested size, the piece size and the bytes left, and Rewind resets the position to zero. The piece size comes from the top three bits of the flags byte plus one. The gzip test has a near copy that owns a std::string. The source text code has TMemoryBytes with no piece limit. I am moving one TMemoryBytes into its own header so that every user shares it.

The shared type needs a constructor that takes the bytes and a piece size, with the piece size optional so the conversion path keeps reading unbounded. The gzip test passes its compressed std::string, and the type probably holds only a view. That is fine only while the string outlives the reader. That holds there, but I still need to check each caller. The fuzzer just switches to the shared type. Its behaviour should stay the same: piece-limited reads and Rewind going back to the first byte. Rewind going back to the first byte is what the gzip rewind test already checks.